When some other program rewrites a label file's preview stream in place with a picture that names the PNG class but contains no real PNG, we need a guarantee about how preview loading behaves. The document should still list. Only that face's preview should be reported damaged, and the other faces should keep loading normally. Right now nothing checks this.

The preview loading tests cover a good file and a metafile that comes back to be drawn on the caller's thread. None of them covers a preview stream that another writer has rewritten after we saved it. The realistic case is a stream that starts with the class name for PNG and the first four bytes of the PNG signature and then holds only zero bytes, padded to the original stream size so the compound file layout stays valid. I want a test that saves a two-face file with `SaveLabelFile` and then spoils just the first preview stream using python3-olefile. It should then assert that `LoadPreview` on face 0 reports `TPreviewState::Damaged` and face 1 still reports `Ready`. Together these show that a bad preview is contained to its own face and does not fail the whole document. I'm assuming the entry is named 'Preview0' and that the payload has to be exactly `size` bytes, because olefile's `write_stream` demands the same length.

The test depends on an external tool, so it is guarded with `ORVELLA_REQUIRE_TOOL` and `HaveOlefile()`. That needs the support oracle header to be included, and `HaveOlefile` may still need adding there. I run the script through `RunProgram` and assert that the exit status is zero, printing stderr on failure, so a broken script doesn't show up as a misleading preview result. If the loader currently crashes or reports something other than Damaged on a truncated PNG, the loader itself needs a look too.